The file request editor ignores the user's settings for how a BBS file list is displayed. It always shows the list in the system's fixed-pitch font, even when a file-list font is chosen in the settings. It also does not react when that font or the file-list character set is changed while the editor is open. The window opens at whatever size Qt picks and does not remember where the user put it. It should use the configured file-list font, falling back to a fixed font, and follow settings changes live. It should also keep its position between sessions. The "..." button beside the file-list field should stay narrow.

Right now the constructor sets FileListBox's font once to QFontDatabase's FixedFont and never touches it again. Nothing in the editor listens to the settings model, so a changed file-list font or character set only shows up after the editor is reopened. The window gets no initial size and no placement handling. The "..." button sits in the top row at its default width and crowds the line edit.

I'll move the font choice into an ApplySettings(const SettingsValues&) method. It uses FontOf(values.FileListFont(), …) with the system fixed font as the fallback, because file lists are laid out in columns and a proportional default would ruin them. After setting the font it calls model_->Reset(). The model probably caches row text or decoding, and a character-set change has to re-render rows. With setUniformItemSizes on, row heights probably also need recomputing after a font change. The constructor calls ApplySettings once with the current store values, then subscribes through store_.SettingsModel().Subscribe. The callback reapplies only when the changed ids include SettingId::mrFl or SettingId::FLToAnsI, so unrelated settings edits don't reset the list. The destructor has to Unsubscribe, or the lambda would capture a dangling this. That means the destructor can't stay defaulted. I'll store the subscription id as uint64_t, initialised to 0, in the header, and include core/Settings.h there for SettingsValues.

For placement I'll reuse TBetterPlacement, as other windows probably do, under the registry section "FrEd". I call resize(760, 480) first so there is a sensible default, then create the placement and call Loaded(), so a saved geometry can override the default. I'll fix the "..." button at 32 pixels wide. I'll update the header comment to describe the saved position and the live font.

A test should check that the list's font is the fixed font when no font is set and follows the configured font otherwise. It should check that changing mrFl or FLToAnsI while the editor is open updates the list, and that an unrelated setting change leaves it alone. It should also confirm that destroying the editor and then changing settings causes no callback. Placement persistence under "FrEd" could be checked by moving the window, closing it, and reopening.